Integer search over alldifferent groups is barely tested. The only such models are a few hand-written ones over three cells, and the SOCP engine, with and without dia=2, is still listed as an open loop on alldifferent because its search used to run to the iteration limit. I want a generated family of alldifferent models to test against. It should cover several group sizes, both objective senses, no row or a row of each relation, several row scales and awkward starting points. Each model's known optimum should be exact, so that every engine, SOCP included, is held to it.

Today `models()` builds the equality pairs and knapsacks in loops. Alldifferent appears only in a few hand-written entries, the simplest being three cells over 1..3 with 3x + 2y + z least at 10. That is too little to show that an engine's search over permutations ends and lands on the true optimum. The SOCP exemption for alldifferent in the open-loop table is only worth lifting if a wider set of such models backs it up.

I'll add a generator taking the size n, type, relation, scale and start value. Each cell is bounded 1..n with kind 'a', so the cells form one group. Costs and weights come from a small fixed linear congruential sequence seeded from n, relation and type. Each draw gives a nonzero half in -3..3. I avoid a library random engine so every platform gets the same models. For the row I take the order n..1 rotated by one, which gives n-1, ..., 1, n. That is a real permutation other than the identity, and the row's right side is the weights against it. For <= (relation 1) the right side is raised by a half and for >= (relation 3) lowered by a half. An equality stays exact. Because the drawn order always meets its own row, at least one permutation is feasible and the optimum is finite.

The optimum comes from sorting the order and walking every permutation with `next_permutation`. I skip those that break the row and keep the min or max of cost times order. `sign` is 1 for type 2 (least) and -1 for type 1, so one `std::min` serves both senses, starting from `sign * kNoBound`. Enumeration beats hand answers here: n reaches only 5, so 120 orders at most. It also avoids making the expected values depend on any solver. All weights are halves times integers, so the row value and right side are exact in binary floating point. The equality test `g != rhs` is therefore sound. I scale the weights and right side only after enumerating, so the expected value matches the unscaled problem. Any error from 1e-3 or 1e5 scaling is the engine's to absorb in its tolerance, and that is part of what the scales probe.

On edge cases, relation 0 adds no row, and its right side is computed but unused. The start is 1 for odd n and 2.5 for even n. Both break the group: one has every cell equal and the other is fractional and equal. The loop over n 3..5, both types, relations 0..3 and three scales adds 72 models. `<algorithm>` and `<numeric>` have to be included. In the other file the two SOCP alldifferent entries come out of the open-loop list, so those runs now count as failures if they loop.

The tests should pin down several things. Every engine, the SOCP one included, should reach `best` within tolerance on each generated model. The saved point should hold every row, bound and integer kind, with all cells distinct whole numbers in 1..n. No run should hit the iteration limit. The name string carries n, type, relation and scale, so a failure can be traced to its model.